The extension's generator and function types are static, process-wide objects, and interned names are global too. So Python objects are shared across interpreters and module instances. Each module should own its types and names, so the extension works under subinterpreters and repeated initialization.

Today the header exports a static `GeneratorType` that `ready_generator_type()` fills in and readies once, then registers as a `collections.abc.Generator`. A single type object lives for the whole process. Any interpreter that imports the module shares it, and the same holds for `FunctionType` and the cached interned strings. Objects must not cross interpreters, so the type has to belong to a module. I am replacing the global with `make_generator_type(module)`, which builds a heap type from a spec via `PyType_FromModuleAndSpec`, registers it with the ABC, and returns a new reference. The module state keeps it in `generator_type`, and `make_generator` uses the type of the module in scope.

A heap type brings obligations. Instances hold a reference to their type, so dealloc must decref the type after `PyObject_GC_Del` and traverse must visit it. The weaklist offset moves into a `__weaklistoffset__` member because a spec has no slot for it. I do not compare against one type pointer. Instead, "is ours" checks for our deallocator, so generators made by any module instance are recognised, and `is_function` probably needs the same treatment. Tests should import the module in a subinterpreter, check that `isinstance(gen, collections.abc.Generator)` holds there, check that weak references still work, and check that the type is freed once the module and its generators go away.